The helper that runs the command-line program as a child process in our tests has grown wordier than its job warrants. It is a small class, but the constructor, destructor, error waiting, signalling and the process-reaping step are spread over many short lines, it includes a header it does not seem to need, and the struct and member declarations repeat themselves. I want it tightened into a denser form that reads quickly at a glance, while every test that uses it behaves exactly as it does today: same streams, same exit statuses, same timeouts, same cleanup.

Today CliProcess creates three unnamed files: one for stdin and, through member initializers, out_ and err_. The constructor writes the input with pwrite, records whether the whole input went in, and forks only if it did, otherwise setting pid_ to -1. The child dup2s the three descriptors onto its standard streams, execs the program and _exits with 127 if exec fails. The destructor kills and reaps a process that has not ended, then closes out_ and err_. Ended() returns true at once when pid_ is not positive, otherwise loops on waitpid past EINTR, reports false when WNOHANG finds nothing, and stores the exit status when the child exited normally.

None of this is broken. The need is density: several blocks exist only to hold one or two calls. I can express the same control flow more compactly. The constructor's written flag can fold into one condition, pwrite succeeding and then fork returning 0. If pwrite falls short, fork is never called and pid_ keeps its -1 from the member initializer, which matches the old explicit -1. If fork itself fails, pid_ becomes -1 as before. The child's three dup2 calls can sit on one line joined by commas, and the destructor's kill plus reap, and its two closes, likewise.

Ended() is the one place where I change the shape of the logic rather than just the layout, so I check it carefully. Instead of an early return for pid_ not positive, I start ended at 0 and guard both the waitpid loop and the "not yet ended" test with pid_ > 0. For a non-positive pid_, the loop never runs, the false return is skipped, and since ended is 0 the WIFEXITED branch is skipped too, so status_ is untouched, as it was with the early return. Control does now reach the line that sits between the status branch and the final return true, which the early return used to skip; I need to look at what that line does and make sure running it when pid_ is not positive changes nothing, for instance that it only resets pid_ to a value that is already non-positive.

WaitForError currently keeps a found lambda; I can inline the find check into the WaitUntil predicate and repeat it for the return, which reads the error file as many times as before and gives the same answer. Signal becomes a short-circuit expression, pid_ > 0 && kill; the kill result is discarded as before, though some compilers may warn about an unused value, so I will watch the build. Result's two strings and the out_ and err_ members can share declarations; out_ is still declared before err_, so initialization order is unchanged, and declaration order relative to pid_ stays the same.

I also want to drop the cstdlib include. Nothing I can see in this class calls into it, but I should confirm no remaining part of the file uses getenv, exit or similar before removing it; if something does, the header stays.

No new test is needed, since behaviour is meant to be identical; the existing tests that drive the CLI are the check. They should still pin down that input reaches the child, that out and err are captured separately, that a normal exit status comes back, that a program which cannot be exec'd yields 127, and that a process still running at destruction is killed and reaped rather than left behind.